The channel-command and info-request message builders depend on fixed length constants only to size their buffers up front. Those constants repeat the message layout and can drift from it. The builders should stop depending on them so the constants can go, with the produced bytes unchanged.

Right now ChannelCommand and InfoRequest each start with an empty ByteString. They call reserve with kChannelCommandLength or kInfoRequestLength and then push_back the bytes one at a time: the command byte, the checked byte1, a zero byte, and so on. For InfoRequest, that means flags in seven-bit groups, low group first. The reserve is only a capacity hint and never changes what is written. Still, it ties each builder to a separate number that must match the push_back sequence by hand. If the layout gains or loses a byte, that number silently goes stale.

I'm dropping the reserve calls rather than trying to keep the constants in sync. These messages are a handful of bytes, so the extra allocation work is negligible. I still need to check whether anything else uses these two constants and remove or update those uses. Tests should pin the exact bytes both builders produce, including the seven-bit flag grouping, to show the output is identical.